The audio backend interface still carries a group of sorting calls (init, add key, start in text or harmonic order, read out indices). Sorting is not audio work, so these calls do not belong on that interface. Every backend, including the test double, has to forward them to a Sorter. The interface should shrink back to audio concerns, with no sorting obligations left on implementers.

Right now the audio interface declares five pure virtuals: ASortInit, ASortIn, ASortStart, ASortStart2 and ASortOut. The real engine holds a Sorter member and forwards each call to Init, In, Start, StartHarmonic and Out. The test fake does the same with its own Sorter, and a comment notes that the program's lists depend on its answers. Because the methods are pure, every backend is forced to carry a sorter and include sorter.h, even though sorting has nothing to do with playback. I drop the declarations from the interface, then drop the forwarding overrides, the Sorter members and the sorter.h includes from both the engine and the fake.

Other code probably still calls these methods through the audio interface. Each such caller still needs a look, and must use a Sorter directly or some other route. Otherwise any leftover override keyword or call will fail to compile. The Sorter itself stays. Tests should check that list ordering, in both text and harmonic order, gives the same insertion indices as before. Those tests should call the sorter directly, no longer through the fake.